The randomized storage test only ever reopens the file in writable mode, so the read-only open path, which reads the file's pages in place, never runs under the random workload. It should be exercised between writable sessions so that read bugs there are caught too.

Today the reopen helper closes the handle, runs checkFile, picks a new cache size (sometimes tiny, which forces constant eviction) and reopens with rdbOpen(&h, name, 'E', 2, table), then sets a random access mode and resets every cursor in current. Mode 1 is probably the read-only open, and it reads pages straight from the file rather than through the usual write path. That is a separate code path which never gets random traffic. The simplest place to cover it is inside this reopen sequence, after the cache size is set and before the writable reopen. That way the read-only stretch sees a freshly checked file and also inherits the occasionally tiny cache.

I'll add a helper that opens with mode 1, resets the cursors (they belong to the old handle), runs 1000 random steps and closes. Those steps must not try to write, so I'll draw them from step(7 + pick(5)), on the assumption that kinds 7 to 11 are the read-only operations. I still need to check step's numbering to confirm this. Each step is wrapped in ASSERT_NO_FATAL_FAILURE and tagged with its index, so a failure points at the read that broke. The helper's own call is wrapped the same way, so the test stops before the writable reopen. After the read-only close, the existing code reopens writable and resets the cursors again, and nothing else there changes.